On Windows, the step that replaces the saved file still renames the finished copy over it by full path. Every other file operation in the save now goes through folder handles and names inside the folder. This last step should do the same, so the whole save is consistent and a read-only target is still replaced.

Today, after restoring the attributes on the temporary copy, the code narrows the full wide temp path to UTF-8. It then calls RealFileSystem().Rename(tempUtf8, file) with two full paths. The Windows file system now works on handles: a folder handle opened with backup semantics, and names resolved relative to it. Its RenameAt lifts a read-only attribute on the target and puts it back if the rename fails. The save should use that same handle path instead of the path-based Rename.

The temp copy lives in the file's folder, so I split temp at its last backslash. The part before it is the folder and the part after is the temp name; I narrow both and return EINVAL if either fails. For the target I take the part of file after the last separator in kPathSeparators, or the whole of file if there is none. I open the folder through a ScopedHandle so it is closed on every return path, then call RenameAt. I assume temp always contains a backslash; that still needs a look. A test should check that a read-only target gets replaced and that a failed rename leaves it read-only.